When the messages window opens after a job, it can appear on top of the picture and take keyboard focus away from the main window. It should open beside the main window, just below it, without covering the picture or taking the keyboard.

Today showMessages fills messageList_ with the heading and the job diagnostics, then calls show() on the non-modal messages_ dialog. Where it appears is left to the window manager, which often centres it over its parent, the main window, and so over the picture. Showing it also activates it, so keys meant for the picture go to the dialog. I set Qt::WA_ShowWithoutActivating once, where the dialog is built in the constructor, so no show takes focus. I also place the dialog just under frameGeometry().bottomLeft() with a small gap.

I move it only when it is not yet visible. If it is already open, the user may have dragged it somewhere, and it should stay put. Once it is hidden, the next show places it under the window again. Some window managers may ignore the hint or clamp the position when the main window's bottom edge is near the screen's bottom, so the placement is probably not exact. A test, if one can run a real display, should check that the main window stays the active window and that the dialog does not overlap its frame.